Two things are wrong with the command-line tool today. First, when it runs against the simulator, the simulated devices forget everything between runs. An upload done in one invocation is gone by the next, so a fine-tuning session cannot pick up where the upload left off, as it would with real hardware. Running the simulator from the command line should keep device memory across runs, like the GUI does, and report on stderr what memory it loaded and what it records.

Second, if the wait in `send` ends any way other than normally, the frame handler it installed can be left pointing at state that no longer exists.

`CliCommands::send` installs a frame handler on `s.seq` that decodes each frame, prints it with its time since `start`, and increments a local `answers`. It captures `answers` and the session by reference, and it only puts the decoder-only handler back after `co_await pause(waitMs)` returns. That only works if the coroutine reaches that line. If the task is destroyed while suspended, or the wait ends some other way, the session keeps a handler that writes into a coroutine frame that is gone, and the printing never stops.

I want the handler to be independent of the coroutine frame. The count becomes a `std::make_shared<int>`, which the handler co-owns, and it captures the clock directly rather than the whole session. Restoring the decoder-only handler moves into a scope guard, so it runs however the coroutine ends. The guard captures `seq` and the decoder by reference, not `this`, so the restored handler does not depend on this object. That relies on the session and decoder outliving the command, which I should confirm. The main handler still reaches `m_out` and the decoder through `this` while the command runs. The result logic stays as before: an error line when no answer arrived, and exit code 1, otherwise 0.

For the simulator, `runCli` builds a `sim::DemoMode` but never gives it a memory file. The GUI path is getting one in the settings folder under `sim::DemoMode::kMemoryFileName`, and the CLI should use the same file, so both front ends share one device memory. The file must be set before `start`, because that is when saved memory is loaded. After start I print `memoryNote()` and connect the memory's `noted` signal to `err`, both with the `simulator: ` prefix, so the user sees what was loaded and what was recorded.

Tests should pin down persistence: one run addresses an uncoupled unit and gives it a Q nom; a second run in the same folder reports "Memory of …", finds the unit coupled on a scan, and answers the read with that value. For `send`, a test should check that once the command is over, frames go only to the decoder and are no longer printed.